Decoding file names from raw bytes runs the full UTF-8 path for every name, even though most names on disk are plain ASCII. Listing large directories pays for this. Pure-ASCII names should decode faster, and the result must stay exactly the same as it is now.

Today NameCodec::decode always starts with the UTF-8 route. It calls QString::fromUtf8 and checks whether any U+FFFD appears. If one does, it reads the name again byte by byte. There is also special care for a leading byte order mark, which fromUtf8 would drop. For a name whose bytes are all below 0x80, none of that can matter: no byte needs an escape, there can be no BOM, and each byte maps straight to the same code point. So QString::fromLatin1 gives the identical string at lower cost.

The check itself must be cheap, or the shortcut gains nothing. I read eight bytes at a time with memcpy into a quint64, which avoids alignment assumptions. I OR all the words together, handle the tail byte by byte, and test the accumulated value against 0x8080808080808080. An empty name counts as ASCII and decodes to an empty string, as it did before.

Tests should pin down the boundaries. They should cover names of lengths 0, 7, 8, 9 and 16. They should place a single high byte at each position, both in a full word and in the tail, and confirm the result matches the slow path. NUL and control bytes should keep the same output.